When a session is stopped while its call is still running in a Studio editor, the controller stops treating that editor as busy. It then probes the editor for its identity, which hangs because Studio answers nothing until the script ends, and the hello's busy-editor report leaves it out. An editor should count as busy for as long as any call the controller sent it is still running, whatever happened to the session. The report should also say when the editor's cached identity was asked for.

Right now `runsCall(session, now)` decides busyness from the session. The session must be live and in `Ready` state, and its newest operation must be dispatched. `busyEditorsOnStrand` loops over the sessions and reads the native id from the `Ready` state. Once a stop moves the session out of `Ready` or ends its lease, the editor drops out of the report, but the dispatched call keeps Studio blocked. I want busyness keyed on the editor and not on the session. I'll record `nativeId` on each `Operation` when `startOperation` creates it. `index` then bumps a per-editor count in `callsOn_` for dispatched operations, and `unindex` decrements it and erases the entry at zero. That makes `runsCall(nativeId)` a simple membership check and `editorsRunningCalls()` a listing of the keys.

Going through the session again, for example by scanning all operations, would be slower and easy to get wrong. The count works only if every state change goes through unindex and then index, which I should confirm. The identity probe inside a round should fail fast for a busy editor instead of waiting out the timeout. `CachedIdentity` also gains `askedAt`, taken before the Studio request starts. The test should run the busy scenario twice, once with the session live and once stopped mid-call. Both runs should check that the report carries the last identity and its asked-at time, that an open probes only e2, and that the report is empty once the call finishes.